The sign-on flow cannot be translated. Every message the user sees while signing in is a fixed English literal that translation tools never pick up. This covers the input checks for host and nickname, the staged "Status: ..." lines, the failure texts (host not resolved, no encrypted connection, identity changed, connection lost) and the caption of the failure box. The rest of the client is being made translatable, so the login path should be too. A localized build should show all of these strings in the user's language. Nothing should change for English users.

Right now SignOnAttempt and the free function checkSignOnInput build all their user-facing text with QStringLiteral. That covers the errors checkSignOnInput returns for an empty host, an empty nickname and each protocol::NicknameProblem case. It also covers the statusChanged messages at each stage (creating sockets, resolving host, connecting, processing login, connected, login cancelled) and the fail() texts. The failure caption comes from kLoginCaption, a file-level QStringLiteral constant. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translation can reach the user.

The fix is to route each string through tr(). SignOnAttempt is a QObject with signals, so inside its members plain tr() works and uses the SignOnAttempt context. checkSignOnInput is a free function in the namespace, so there I call SignOnAttempt::tr explicitly. That keeps its messages in the same translation context as the rest of the sign-on text and gives translators one group for the whole login flow. The other option is QCoreApplication::translate with a made-up context, which is what the login dialog template is moving to with a "Dialog" context. That suits static tables, but here a real class context already exists and is easier to read.

The caption constant has a trap. A file-scope static QString is built before any QTranslator is installed, so tr() in its initializer would always give English. I drop kLoginCaption and call tr("tessel chat login") inside fail(), where it runs at the moment of failure. kDialogCaption stays a constant. It comes from version::kChatTitle, which is the product name and is not translated.

Some strings must stay untranslated. The "CONNECT" argument to soundRequested is a sound key, not display text, so it keeps QStringLiteral. The identity-changed message needs its placeholder handled correctly. It becomes tr("...%1...").arg(name_), with arg applied after translation, so translators can move %1 where their language needs it. The multi-line encrypted-only message is passed to tr as adjacent string literals. lupdate joins them into one literal just as the compiler does, so it should see a single source string.

Callers compare or display these strings, so I need to check that nothing matches on the exact English text of a status or error. Tests probably do compare the message text. With no translator installed, tr() returns the source text unchanged, so those comparisons should still pass. Elsewhere, MainWindow, ChatMenus and the login dialog are getting the same treatment. A reconnect helper's waitThenTry is moving from a const char* reason to a QString, probably so translated reasons can go through it. Those changes are separate from this file.

A test should pin down that, with no translator loaded, checkSignOnInput still returns each exact English message and the kDialogCaption caption for every NicknameProblem. It should also check that a forced failure emits "status: login cancelled" and the "tessel chat login" caption. If there is a test translation setup, a good extra check is to install a QTranslator with one SignOnAttempt entry and confirm the failed() caption follows it. That proves the caption is looked up at call time, not at static initialization.